The two pair bet kinds, umaren and wide, have their differences scattered across the code. The price constant, the support divisor, the support rate each kind uses, the grid heading, the chart line and the per-kind arrays are each written as separate umaren-or-wide branches. Adding or changing a kind means hunting down every such branch. I want each kind's facts kept in one place so the code that uses them stays consistent, with prices and grids unchanged.

Today the pricing helpers branch on BetType. `theoretical` picks 0.75 for umaren and 0.75/3 otherwise, then divides by the summed support. `ActualSupport` computes 0.75/a for umaren and 0.75/a/3 otherwise. `HorseForPricesOf` picks `tanRatio` for umaren and `fukuRatio` for wide. I will replace each branch with a lookup into a per-kind description: `KindOf(type).priceConstant`, `KindOf(type).supportDivisor`, and a static table of pointers to HorseAnalysis members indexed by `IndexOf(type)`. Elsewhere the same description supplies the grid heading, the chart names and the array sizes through `kBetKindCount`. A lookup keeps one source of truth, which a chain of ternaries or a switch would not.

The numbers must come out identical. The umaren price constant has to stay 0.75 and the wide one 0.75/3.0, computed in double before the float cast. The divisors have to be 1 and 3 so that wide's support still equals 0.75/a/3. The member-pointer table has to follow the kind order, with umaren first and wide second. The existing guards stay as they are: zero sum, zero actual, and non-finite results. Tests should compare theoretical prices and actual supports for both kinds with the earlier values, and confirm that wide reads the place ratio.